A settings file whose brackets nest very deeply, for example a "folders" value made of 200,000 opening brackets followed by 200,000 closing ones, crashes the program. When that file is the autosave file, the program crashes on every start, and the user cannot get past it without deleting the file by hand. A very large file is also read into memory in full. Such files should be rejected as bad settings with a clear reason, in the same way a non-UTF-8 or invalid-JSON file is rejected, so that start-up goes on with an empty form.

Today read_settings_file opens the file and calls readAll, whatever the file's size. It rejects a byte-order mark and non-UTF-8 text, then hands the bytes to ordered_json::parse with exceptions turned off. The parser copes with deep nesting. But copying or destroying the resulting ordered_json recurses once per level, so a 400 KB file nested 200,000 deep overflows the stack. Because the autosave file is read at start-up, the crash happens on every start. A real record is only about two levels deep, so a cap of 64 levels rejects nothing we write.

The check has to happen before parsing, because once a deep document exists it cannot be thrown away without the same recursion. I'll do one pass over the bytes that counts '[' and '{' outside strings and tracks backslash escapes, so that brackets inside a string such as "\"{{" don't count. The pass returns early once the depth limit is crossed. It does not try to judge whether the JSON is well formed, since unbalanced input is still the parser's job. I also cap the file at 16 MB. I check file.size() first, then read at most the limit plus one byte, so that a file that grows or reports its size wrongly is still caught. The depth check runs after the UTF-8 check, so the order of rejection reasons stays as it is for the existing cases.

Tests should reject an array nested 200,000 deep, objects nested 100 deep (which are below the parser's own concerns but above 64), and a file of about 17 MB. A valid file containing a string of a thousand '[' followed by an escaped quote and braces must still load. At start-up, the deeply nested autosave case should fall back to an empty FormState instead of crashing.